The web tests cannot yet check three things the page is meant to handle. When a shader fails to compile, the error should name the line in the game's own file, even though the page puts extra declarations in front of shaders that use built-in names. When a game closes its window, or calls exit() from anywhere, the page should say the program has ended and offer to start it again. The test game needs to give the tests a way to trigger each of these, while its existing key, focus and sound behaviour keeps working.

Today the test game turns shaders off in its setup. Its Start writes two clips, Good.wav and Damaged.wav, into the data folder. KeyDown plays one of them for A or S and reports every key. Nothing in it loads a shader, closes the window or ends the process, so the shader error log and the page's handling of a program that ends are never exercised.

For the shader, I turn shaders on and have Start write a small fragment shader with DataFilePath, the same way it writes the clips, then load it with LoadShader. The shader uses gl_Color, gl_TexCoord and gl_FragColor, so the page has to put declarations in front of it. Its only fault, the undeclared name Undeclared, is on line 5 of the file, which lets a test check that the log reports line 5 and not a line shifted by the added declarations. The load probably throws CVantorException when compilation fails. I catch that, so the game goes on starting and still writes its clips. The tests for keys and sound then behave as before.

For ending, I use Escape with a modifier held, checked with IsKeyDown on LeftShift or LeftControl. Shift asks for the window to close through RequestWindowClose. Control calls std::exit(0) from inside KeyDown, which is the "wherever it called it from" case the entry code is meant to handle. Plain Escape still only gets reported, and A and S still play their clips. If both modifiers are held, the close is requested and then exit() runs, so the exit route is what the page sees. Tests should check that each route leads the page to say the program has ended and to offer a restart. The header comment needs updating, and the file needs cstdlib and string_view.